The single-precision fixed-point fast path re-checks on every call that its descriptor is an F descriptor, although it is meant to be reached only for F editing. That test should go from this hot path, and the function should state its F-only contract instead.

Today edit_fixed_single answers -1 unless desc.code is DESC_F, k is 0, d lies between 0 and FIXED_D_MAX, and the biased exponent is at least SINGLE_EXPONENT_ONE and not SINGLE_EXPONENT_ALL_ONES. The code test duplicates a dispatch the caller has probably already made on the descriptor code. I would rather state the contract in the header comment, "desc is an F descriptor", than keep a branch that never fails in practice. A debug assertion would be another option, but the comment matches how the rest of this code documents its preconditions.

Before dropping the test I need to check every caller of edit_fixed_single to confirm that it dispatches only on DESC_F. Otherwise an E or G descriptor would be edited as F. The k, d and exponent checks stay as they are. A test should show that F fields with k of 0 and d up to FIXED_D_MAX still take the fast path. It should also show that nonzero k, d outside that range, zero and subnormal values, and infinities or NaNs still fall back with -1.